The test sources are not laid out the way the project's formatter would lay them out. Long statements run past the line limit or wrap in odd places. Examples are the multi-row INSERT in the `DatosEmpresa` fixture constructor and several test tables. We want them reformatted to the house style so that running the formatter leaves no diffs and reviews stay clean. Behavior must not change.

The `DatosEmpresa` fixture constructor calls `db.execute` with one long SQL string built from adjacent literals. It inserts the company settings (NOMBRE, CUIT, CONDIVAEMPRESA, INICIOACTIVIDADES and the rest) into TA_CONFIGURACION. The first literal sits on the same line as the call, so that line is longer than the formatter allows. The formatter breaks after the opening parenthesis instead. That puts the whole argument on its own indented lines, and I follow the same pattern in the other test files.

I only move the line break. I leave every literal untouched, including the padded values ' 01-02-2003 ' and ' 4 '. Those spaces are probably there to test trimming, so changing them would change what the fixture stores. Adjacent string literals concatenate the same way no matter where the line breaks, so the SQL sent to the database is the same. No new test is needed. The existing fixture tests should pass as they are, and running the formatter again should change nothing.